The list-name length check lets through names made of two-byte characters such as ä even when the resulting file name comes to 256 bytes, more than the 255 that plain-ASCII and three-byte names are held to. Such names should be rejected consistently, whatever characters they use.

The test LengthLimitCountsTheFileNameBytes sets the limit. 251 'a' plus the 4-byte extension gives 255 and passes. 83 × U+2020 at three bytes each gives 253 and passes, while 84 gives 256 and fails. But 126 × ä is expected to pass, even though its own comment works out 252 + 4 = 256. That case contradicts the others. It probably mirrors how ListennameFehler measures two-byte characters today. I need to check whether ListennameFehler really counts the UTF-8 bytes of the final file name, and fix it if it doesn't, rather than just accepting what it returns.

I'll make the ä cases sit exactly on the boundary. 125 × ä plus one 'a' is 250 + 1 + 4 = 255 bytes and should pass. 126 × ä is 256 bytes and should fail. Together with the ASCII and U+2020 cases, this makes the test fix one byte limit for one-, two- and three-byte characters alike.